The rules for the per-user pipe directory under /tmp are written out twice. The platform pipe code and the Octave co-simulation server each build the path from the user id and each decide whether the directory is this user's and closed to others. Nothing keeps the two copies in step. If one copy changes, the server and its clients could disagree about which directory is acceptable. There should be one definition of the directory's location and of what counts as acceptable. The pipe code reports error codes and the server throws descriptive messages, and each should keep doing so.

Today the pipe code has its own anonymous-namespace `directory()`. Its `checkDirectory(create)` optionally does a mkdir with 0700, lstats the path, and checks two things. First, the path must be a directory owned by getuid(); if not, it returns kErrorAccessDenied. Second, if any group or other permission bits (077) are set, it tightens them with chmod when creating, and otherwise denies access. The server has a parallel `pipeDirectory()` and `preparePipeDirectory()` that walk nearly the same steps but throw runtime_errors with errno text. The two copies differ slightly already. The server always creates the directory, and its messages carry the errno. Any further drift would let one side accept a directory the other rejects.

I want the location and the check to live in one place, exported from the platform library. Each caller keeps its own way of reporting the result. So the shared check reports a fault kind plus an errno, rather than an error code or a thrown exception. The kinds are None, Create (mkdir failed), Inspect (lstat failed), NotOurs (not a directory, or another owner), and NotPrivate (permissions too open). Returning the platform's uint32_t codes would tie the server to the pipe layer's error mapping and lose its messages. Throwing would not suit the pipe code, which returns codes everywhere. The public declarations go in a new header that both sides include. The old anonymous `directory()` goes away, and `socketFile` uses the shared `pipeDirectory()`.

Edge cases need care. With create false, open permissions yield NotPrivate with error 0. With create true and a failing chmod, the result is NotPrivate carrying chmod's errno. The server's message prints that errno, so the zero case must never reach it, and it cannot, because the server always passes true. In `checkDirectory`, Create and Inspect map their errno through mapErrno, while NotOurs and NotPrivate both become kErrorAccessDenied. That matches the old behaviour. The switch should cover every enumerator so the compiler flags a new fault kind. The mkdir must keep tolerating EEXIST.

Tests should check several things. An absent directory is created with mode 0700 when create is true. An absent directory reports Inspect with ENOENT when create is false. A directory with 0755 is tightened when creating and reported NotPrivate with error 0 when not. A symlink or a regular file at the path reports NotOurs, since lstat does not follow links. The server's messages should match the old text for each fault.